For small runs, work files that keep a copy in memory still cost one write system call per block. On those runs this is about as expensive as the arithmetic itself. Blocks should reach the file in batches at stage boundaries instead. The tests should pin down that a kept-copy file stays empty until that write-back.

Today WriteBlock always does a pwrite per block. When the file keeps a copy, it skips the check for a file cut short and then also updates the copy. For the small runs, SetKeepCopies exists to avoid per-block system calls, but the writes still pay one each. I want WriteBlock on a kept-copy file to go only to the copy and note the written end, so nothing reaches the file until an explicit WriteBackCopies. WriteBackCopies writes each open kept-copy file's changed bytes in one call, and a failure calls FailRun with a "Cannot write" message. Calculator calls it at the end of each stage and after the final multiply, so the files hold their numbers then.

In the test, when the parameter is true, I fstat fileA after the writes and expect size zero. I then call WriteBackCopies before reading the file back. This proves the deferral is real and that the read-back still matches. The comment on the parameterised test needs to say the file receives every block at the write-back.